A crafted CHM book can take something like half an hour to open. Its "/#WINDOWS" object holds tens of thousands of window entries, and each one points into "/#STRINGS" at a run of megabytes of blanks. Both the reader and chmtool hang while they walk these entries. Opening such a book should take about as long as opening a normal one. When the window titles come out empty, the book should still show the title from "/#SYSTEM" and its home page. No title or path should be read past a sensible length.

Today readWindows loops over every entry that the count in "/#WINDOWS" claims, as long as the object actually holds that entry. For each field it calls stringAt. That function scans from the offset to the first NUL, or to the end of the strings object, and decodes what it finds. So forty thousand entries that all point at an 8 MiB run of blanks cost forty thousand scans and decodes of 8 MiB each. Every result is empty after trimming, so the loop has no reason to stop early and the work is repeated for nothing. stringAt has no cap of its own either, so one huge string in "/#SYSTEM" costs its full length as well.

I want three limits. First, stringAt stops after a fixed number of bytes. Real titles are window captions and real paths come from Windows file names, so 4 KiB is ample in any code page. A longer string is read up to that length, not rejected, which keeps a title that is merely long. Second, readWindows remembers, per field, the offsets that produced nothing, so an entry that repeats such an offset skips the decode. I keep only the offsets that gave nothing, not the decoded strings, because that holds the memory to a set of numbers. A good string ends the search for that field anyway. Third, the walk keeps a running total of bytes scanned across all entries and stops once it passes a budget of about 1 MiB. The budget handles the case the cache cannot: every entry naming a different offset into the blanks.

I considered capping the number of entries instead. A small count of entries can still each point at a long string, and a real book has only a few windows, so the byte budget measures the actual cost more directly. The cost of this choice is that a real title placed after a long run of bad entries is never reached. I accept that, and a test should state it plainly. The book then falls back to the "/#SYSTEM" title, which is the behaviour wanted.

Timing tests depend on the machine, so readWindows gets an optional stringsDecoded counter that goes up by one for each string decoded. The test can then bound the work in a way that fails on a slow walk regardless of hardware. The header comment for the metadata reader also needs to mention the 4 KiB limit. Callers that pass nothing for the counter keep working, because the parameter is optional.

The tests run four shapes over 40000 entries and 8 MiB of blanks. In the first, every entry names the same blank title, and only a handful of strings should be decoded. In the second, each entry names a new offset into the blanks, and the budget should hold decodes to about a thousand. In the third, the blanks come first and the real title sits in the last entry; the title stays empty because the walk gives up before reaching it. In the fourth, a real title is in the first entry, so it is read once and found.

A separate test checks that a long title is truncated to 4096 characters both in "/#SYSTEM" (60000 bytes) and in the windows path (100000 bytes), and that tocPath is truncated the same way. A last test builds a whole book and opens it through the document and through chmtool info. It expects the "/#SYSTEM" title, the home page taken from the window entry, and a zero exit status from chmtool.